The download menu can only open one song's download page. Users cannot copy a download address, and they cannot act on several selected songs at once. The menu should offer copying the net-disk or line-2 address, and it should work across several rows. Multi-row work should show progress, ask before opening many browser pages, and report how many rows succeeded, had no link, or failed. This matters for anyone gathering links for many songs.

Today the Chinese UI string table, built with the X macro, holds only the two route entries for the download menu, 网盘下载 and 下载线路2. The status messages cover one song: no link for a route, a bad address, or a browser that cannot be opened. Nothing describes copying, and nothing describes a run over many rows. I want two menu entries, one to copy the net-disk address and one to copy the line-2 address. I also want messages for fetching progress (%1 of %2), a yes/no question before opening %1 pages, a summary of pages opened or addresses copied, and tail fragments that report rows with no link and rows that failed. Each tail fragment starts with a full-width comma so it can be joined straight onto the summary. There is also a message for waiting while earlier requests finish.

Keeping every string in this table matches how ui::Fill and ui::k* are used elsewhere, so both the Qt and the Win32 menus pick up the same text. The other side of this work is to build and add the menu items, an AskYesNo method on the window, and formatters that append StopHint. The tail must come out empty when both counts are zero. A test should pin that down, along with the filled %1/%2 text.